Script in the page cannot set a control's properties over the connection. A message naming a property resolves only to the property's reading, so an assignment either fails or reaches the wrong member. Messages marked as a write ("k": "put") should reach the property's setter, whether the member is named or given by dispatch id.

Today CalledMember takes the member name from "m", or the dispid from "d", and returns the first match from FindMember. Properties now appear as two members that share one id and name: a reading that takes no argument and a writing that takes one. A plain lookup by name or id therefore cannot distinguish the two. FindMember now takes a MemberKind, and by default it skips the put member. So I read the message's "k" field. When it is exactly "put", I ask for MemberKind::PropertyPut. Anything else, including a missing "k", asks for Method, which finds methods and property readings alike.

InvokedMember, which picks by argument count, is tempting to use here. But it only works by dispid, and an explicit kind in the message is clearer than guessing from the arguments. A test should pin down that "put" on a property selects the writing by name and by id. It should also check that reads still get the getter, and that "put" on a plain method returns null.